Every test that drives the virtual phones repeats the same boilerplate: checking that phonesim is built and skipping if not, and declaring data columns one QTest::addColumn call at a time. This should be trimmed to a single shared form, so the tests read as what they check rather than setup.

In this session test, initTestCase checks TestSupport::phonesimPath() itself and calls QSKIP("phonesim is not built"). The other phonesim tests do the same with slightly different messages, and several of them then build a VirtualFleet and QVERIFY2 its validity. The _data functions add each column with its own QTest::addColumn<T> line, and comments hang off individual columns. Here I replace the check with PARVIX_NEEDS_PHONESIM(). It has to stay a macro rather than a helper function because QSKIP returns from the calling slot. Fleet-starting tests get PARVIX_START_FLEET for the same reason.

For connectionsAndStreams_data I use addColumns<bool, bool>({"replay", "sound"}) from datatable.h, which I include. The note about sound moves above the call, since it can no longer sit beside its column. The type list and the name list must line up. The replay, live and no-sound rows must keep running exactly as before, and the test should still skip cleanly when phonesim is missing.